Several source files do not match the project's clang-format style. Their line wrapping and the spacing before trailing comments drift from what the formatter would produce, so running it on these files would create noise. The formatting should match the configured style, and behaviour should not change.

In this file the struct holding the report pads its trailing comments with extra spaces, so they line up further right than the formatter would put them. The exported `orvane_toolkit_bundle_report` declaration also breaks inside the parameter list instead of before the function name. Neither is a functional problem. It is only drift from the configured style, probably from hand edits or an older formatter setting. The same kind of drift shows up in the other sources and tests: long `CGBitmapContextCreate` and `EXPECT_EQ` calls, and trailing comments that are not aligned.

I'll reformat with the project's clang-format instead of adjusting lines by hand, so every file ends up consistent with what the formatter expects. The `ToolkitBundleReport` fields and the exported symbol keep the same names, types and order, so the reported layout and the symbol callers look up stay as they are. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over these files should show nothing left to fix.